The editor's main window is fixed at 640 x 480, and the display fills it at one-to-one scale. On today's high-resolution screens the field is small and hard to work on. Users want to zoom the display up to four times, by keys and by the mouse wheel. The window should grow to use the screen's free area and scroll beyond that, and the point under the pointer should stay put while zooming. There is also no way to see the cursor's field position. A readout, toggled with F2, should show it in a strip below the display.

Right now the main window puts TDisplayWidget straight in as a child at 0,0 with a fixed 640 x 480 geometry. The window's size is the display's size and nothing else. The core only reaches the window through TEditorHost, so zoom and the readout both have to come in as host calls. Those calls are SetReadoutVisible, SetReadoutText and ZoomDisplay taking a TZoomStep. The host simply has nothing to show when it has no windows, and the test fake host records what was asked of it. The core keeps deciding when F2 or a zoom key acts. The window owns the actual zoom level, because only the window knows the screen.

I could size the window to the zoomed display and let it run off-screen, or I could scale inside a fixed window. Neither is acceptable. So the display goes inside a scrolling TDisplayView, the display widget gets no parent of its own, and a QVBoxLayout with SetFixedSize stacks the view over a hidden QLabel, stReadout. FitWindow then picks a size within the screen's availableGeometry. While zoomed and with the tool window visible, it also keeps a column free for that window, and it moves the tool window off the main window if the two overlap. SetZoom clamps the level to 1..MaxZoom and does nothing when the level is unchanged. It takes the field point under the anchor before scaling and puts it back under the same screen point afterwards. Wheel zoom anchors at the pointer, key zoom anchors at the viewport's center, and Reset goes back to 1x. After the zoom it refreshes the pointer's position so the box cursor doesn't go stale.

The edge cases sit mostly in the display widget. Its client size stays in field pixels while zoomed, and its client origin has to be clamped onto the desktop so the display doesn't clip pixels it thinks lie off-screen. The widget's scale rounds zoom times the device pixel ratio to a whole number. Showing or hiding the readout must also refit the window. The tests should pin down that the core asks the fake host for the right TZoomStep values and the right readout visibility and text.